When a signal stops a training run after an epoch, the trainer still goes on to do the work that follows the epochs: it chooses the best model and, with held-back samples, runs a last epoch on every sample. That model is never written. A stopped run should end straight after its checkpoint, on every rank.

Today RunControl::EpochDone takes the MAX of the pending signal over all ranks, saves, records stoppedBy_ and returns true. The trainer's loop then breaks, but Run passes nullptr as the interrupt to TrainBatchWithPass. So nothing tells the code after the loop that the run is stopping. selection.Finish and the new last-epoch pass (CountBoth, then LastEpoch when lastOnEverySample is set) check ShouldStop(interrupt, 0), but with no interrupt those checks never fire. I plan to give RunControl an Interrupt member and call Stop on it whenever the reduced signal is nonzero. Because the reduction has already made that value the same on every rank, all ranks stop together and none of them is left waiting in a collective. StopFlag() exposes the member, and Run passes it where nullptr went.

I chose this over reading the raw signal handler state inside the trainer, because that state can differ between ranks. A test should stop a held-out run partway through. It should check that StoppedBy is set, that lastDone stays false, and that every rank returns. I still need to check how Finish behaves when it sees an interrupt that is already set.